The helper that strips formatting codes out of names takes a raw pointer plus a separately passed length. Callers have to keep that length in step with the code by hand, so a mismatch can quietly read past a one-character code. The length should follow from the code itself. The scan should also avoid a full comparison at every position when the first character does not match.

Today `removeAll` takes `const Char* code` and a `qsizetype length`. `strip` calls it three ways: with the address of a single `bar` character and 1, with a two-element `{sign, digit}` array and 2, and with `&sign` and 1. Nothing ties the length to what the pointer refers to, so a wrong literal would read beyond a lone character. Inside the loop, every position runs the bounds check and a `std::equal` over the whole code, even though most positions do not start with `code[0]`.

My plan is to take the code as a reference to an array, `const Char (&code)[N]`, so `N` is deduced. The call sites then build real arrays: a one-element `bar[]`, the existing two-element `code[]`, and a one-element `lone[]` holding `sign`. I prefer this to a span-like parameter because the array form needs no extra type and keeps the calls short. In the loop I test `data[from] == code[0]` first, then `size - from >= qsizetype(N)`, then compare only `code + 1` through `code + N` with `data + from + 1`. On a match it advances by `N`. For `N == 1` that comparison is empty, so a single-character removal costs one compare. A sign at the very end with no digit after it has to stay in the text, because the size check fails. Tests should cover that trailing sign, adjacent codes such as a sign followed by another sign and then a digit, and text with no codes at all, which exits early via `indexOf`.